A replay recorded right as the game-over table comes up is refused. Its last state hash is the game-over one, and no stop record follows. When the validator walks such a recording as a whole replay, it reports "the replay ends before its recorded end", even though the recording really does end there. The same happens with online recordings. Such a replay should count as complete when checked as whole. During playback it should also be possible to tell that a replay played to that game-over end, in the same way the stop is detected now.

Right now InputTape::Check accepts a whole replay only when its last checkpoint is kStop, which sets `stopped`. A recording saved at the moment the game-over table appears finishes on a kGameOver checkpoint and never writes a stop. Under Ending::Whole, `!stopped` therefore rejects it. On the playback side, Checkpoint records only `stopTaken_`, so a player has no way to see that it reached a legitimate end that isn't a stop. OnlineTape::Check and OnlineTape::Checkpoint share the same shape and the same gap.

I don't want to treat kGameOver as a second kind of stop. The stop carries strict rules: nothing may follow it except a single kEndOfPass, and a cut-short replay must not contain it. A game-over checkpoint can also occur in the middle of a recording, so it can't close the stream by rule. What I need is a flag meaning "the last thing read was the game-over checkpoint." I clear `endsAtGameOver` at the top of every op in the loop and set it only when the checkpoint op's kind is kGameOver. Any key, gap or pass after it then clears the flag again. The Whole test becomes `!stopped && !endsAtGameOver`. The CutShort rule and the stop-position checks stay as they are. For playback I add `gameOverLast_`, reset it in Reset, and assign it on every Checkpoint, so a later checkpoint overwrites it. EndedAtGameOver() reports Finished() && gameOverLast_, and I mirror the same flag and accessor in OnlineTape. I still need to check that OnlineTape's reset path clears its new flag. Whoever calls StopTaken() probably needs to accept EndedAtGameOver() too.

Tests should cover these cases: a whole body ending on kGameOver passes Check; the same body with a key or pass after the game-over checkpoint fails with the existing message; a mid-stream game-over followed by more checkpoints and no stop fails. On playback, EndedAtGameOver becomes true only once the tape has finished and the last checkpoint was the game-over one.